When a record's float samples are replaced by a new block of the same size, and the caller writes every value anyway, the old buffer is freed and a fresh one is allocated and cleared. That is wasted work on repeated float operations. Records should be able to reuse their existing float sample memory instead.

Today a float record gets its samples in two ways. GiveFloatSamples gives a cleared block. AdoptFloatSamples takes ownership of an array the caller already built and stores nothing when the count is zero. Neither can hand a record's existing float buffer back to the same record. A producer that overwrites every value still pays for a free, a new allocation and, with GiveFloatSamples, a clear. The raw side already has a take-out helper returning a RawBlock, so I mirror that for floats. A take function detaches the buffer and its element count, clearing data and dataSize. It returns an empty block unless dataType is K7Hlp_dataFloat and dataSize is nonzero. A give function reuses that block only when its count matches exactly, otherwise allocates without clearing, then goes through AdoptFloatSamples so the existing header setup and empty-array handling stay in one place.

Edge cases: count zero gives a null pointer and no allocation. A mismatched count leaves reuse.floats untouched, and the caller's block frees it. Taking from a non-float record must not seize its buffer. Callers that overwrite whole records probably need updating to use the pair, and that still needs a look. Tests should check that a same-size reuse returns the same pointer, that a different size allocates a new block, that taking from a raw or empty record yields count zero, and that the emptied record has no data.